The multi-column list box and the plain list box each define their own private sort record and qsort comparator for ordering rows by text. The two are near copies: a row index plus a wide string, compared case-insensitively, with a shortcut when both strings share one buffer. Keeping two copies means a fix or behaviour change to one can silently miss the other. I want both controls to sort through one shared definition, so that text ordering stays identical across them. Visible sort results, including ascending and descending toggling per column, must not change.

Today the multi-column list box defines, in its anonymous namespace, a SortRecord holding a row number and a WString key, plus CompareAscending and CompareDescending. CompareAscending unwraps two pointers-to-record, since qsort only moves raw bytes, so pointers are sorted instead of the records. It returns 0 when the keys share a buffer and otherwise falls back to WcsICmp. CompareDescending just swaps its arguments. The single list box has its own SortEntry with index and text fields and a CompareSortEntries that has the same body. Both are copies of one idea.

I am moving the record and its comparators into a shared header, TextSortEntry.h, under ZQFramework/Controls, with a TextSortEntry type and the functions CompareTextSortEntries and CompareTextSortEntriesDescending. I am using the list box's field name, index, so its call sites barely change. In PerformSort that means the records and order vectors switch to TextSortEntry. The qsort call chooses between the two shared comparators using mSortOrderFlags[k] exactly as before. Both places that read ->row, the data reshuffle and the alternate-flag lookup, now read ->index. The local SortRecord and its two comparators go away. The header must also make WcsICmp and WString available, or pull in the headers that do.

I could have kept the sort local and switched to std::sort or std::stable_sort on the records directly. That would change the ordering of rows with equal keys, which the existing comments say has no defined order. It would also need WString to be safely swappable, a question the pointer indirection avoids. Keeping qsort over pointers keeps behaviour byte-for-byte the same. I also considered a shared ascending comparator only, leaving each caller to reverse its arguments. But the descending variant is needed as a plain function pointer for qsort, so it belongs in the shared header as well.

Some edge cases need care. With n of zero, qsort on an empty vector is fine, as before. The SharesBufferWith shortcut must survive the move, because equal shared strings compare as 0 without touching the C comparison. The code that fills the records, in lines I am not rewriting, probably initialises them with a braced pair of index and string. That only works if TextSortEntry keeps index first and the string second as plain aggregate members, so I need to check that field order. The TextSortEntry source also has to be added to whatever build lists the project uses.

For tests, I want to pin down that sorting a column ascending, then again, yields ascending then descending order. The match should be case-insensitive, so "apple" and "Apple" compare equal and "b" sorts after "A". Every column's item data and alternate flag must follow its row. The single list box's SortRange should give the same ordering as before over a sub-range, with items outside the range left untouched.